Putting a stored number onto an effect-rack slider goes through a callback that the parameter stores carry and the main window installs. The store layer ought to only read values, not drive the UI. The rack should set sliders through its own neighbours interface. Then tests and the program can supply the behaviour without patching a hook into the stores.

Today ParameterStores holds a SliderSetter std::function. Its ReglerAusEinstellung and ReglerAusMixParameter compute a rounded number and call that hook if one is set. EffectRack::sliderFromStore calls them, then re-reads the store to work out the same number again (readNumber/nearest or kit::val) for its return value. That duplicates the parsing. It also means a rack with no hook installed silently updates nothing. The rack already talks to the UI through RackNeighbours, so slider setting belongs there.

I'll make the store functions pure, returning the number only, and add a pure virtual setSlider to RackNeighbours. EffectRack gets its own ReglerAus* wrappers that fetch the number, call n_.setSlider and return it. sliderFromStore collapses onto them, which removes the second parse. Every RackNeighbours implementation now needs setSlider. The recording fake logs it. RackWorld replaces the test fixture's hook, setting the state and logging "slider(onr,value)". The program's neighbours take over the page-shown/hidden logic that BoundRack's constructor installed. Store tests should check the returned numbers directly: "123.5abc" gives 124, "x" gives 0, "12abc" in store B gives 0, and a missing key gives 0.